The "exclusive" / "shared: …" wording for an image's or volume's owners is only produced inside the project-card badge code. Other places, such as confirmations or log lines, need the same text without pulling in UI styling. Make it available as plain text so every place describes ownership identically.

Today `ownershipBadge` in the project cards both decides the wording and picks the colour. It returns "exclusive" with `Theme::success()` when `exclusiveTo(owners, {project})` holds. Otherwise it collects the non-empty owners other than `project`, sorts them, and returns "shared: " plus those names joined by ", ", or "shared: other" when none remain, with `Theme::danger()`. The wording is useful outside the UI, but it is tied to `CardBadge` and `Theme`. I'll move the text logic into a free `ownershipText` next to `exclusiveTo` and `projectDisplayName`, since those already describe projects in plain text. `ownershipBadge` then just wraps that text with the colour chosen from the same `exclusiveTo` check. I considered returning a struct holding both the text and the exclusivity flag, but calling `exclusiveTo` twice costs little and keeps the helper a plain string.

Edge cases to keep unchanged: an empty owner means standalone and must never appear by name. A project that appears among its own owners is skipped. Names stay sorted so output is stable. A test should pin down that owners {p} give "exclusive", owners {p, "", b, a} give "shared: a, b", owners {p, ""} give "shared: other", and that the badge text matches `ownershipText` for the same owners and project.